Many of our composite editor panels (name editors, labeled edits, directory pickers, checkbox groups, filter editors, tag editors and others) come up with the wrong initial size. When one is placed in a parent that does not immediately resize it, or when the parent asks for its best size before layout, the panel can appear collapsed, clipped, or overlapping its neighbours until something forces a relayout. Each of these controls should start out at the size its contents need, so dialogs and panels built from them look right on first show, whatever container they sit in.

Every one of these panel constructors builds its child widgets, arranges them in a box sizer (or, in vxLabeledEditCore, in SetUpWidgets), and then calls SetSizer. That attaches the sizer to the window, but it leaves the window's own size and minimum size alone. Until a parent lays the panel out, it keeps whatever size it was created with, probably the default. Code that queries the panel's size right after construction, or a parent sizer that reads the minimum size, gets a figure with no relation to the real content.

That is the root cause. SetSizer only records the layout; it does not feed the sizer's computed minimum back into the window. SetSizerAndFit does both: it sets the sizer, sets the window's size hints from the sizer's minimum, and fits the window to it. That is the behaviour I want for a self-contained composite control.

Another option is to keep SetSizer and follow it with Fit() or SetMinSize(GetBestSize()) in each constructor, or to make parents call Fit on their children. The parent-side fix spreads the duty to every caller and is easy to forget. Extra calls in each constructor do nothing SetSizerAndFit doesn't already do. So I replace SetSizer with SetSizerAndFit in each constructor, and in helpers such as vxLabeledEditCore::SetUpWidgets, vxBaseFilterEditor::ArrangeSizers and vxPairFilEditPanelCore::Finish, which build the final sizer for their panels.

Some edge cases need thought. Constructors that branch, such as vxDirPicker's twoLine choice or vxUrlFilEdit's twoColumns choice, must use the fitting call on every branch or one layout keeps the old behaviour. Several constructors fill data after the sizer is attached, for example LoadTags, LoadFilterData or ChangeMap. The fitted size then reflects the content at that moment. Later growth still depends on Layout calls, which some constructors already make. Although the minimum size now comes from the sizer, stretchable children like vxDirPicker's path text or vxTwoTexts' boxes still expand. They simply can't shrink below the fitted minimum, which is probably what we want for controls placed inside other sizers. These panels nest within one another: vxNameDescEditor sits inside the filter editors, and vxFilterMapEditor inside vxMapEditPanel. So the inner controls need fixing as well, so that outer fits see correct child minimums.

The same swap applies to the panel constructors in the other source files listed in the task. A test should build each control in a bare frame without calling Layout, then check that GetSize() and GetMinSize() are at least the sizer's CalcMin(). It should cover both branches of the vxDirPicker and vxUrlFilEdit constructors.